Quick Fix on a member folder reports a damaged PDF badly when that PDF is over the size limit. It seems to describe the file as a compression that fell short of the limits. It should say plainly that the file is being kept unchanged because the PDF is damaged or unreadable, and include the reason. The wanted line is "⚠️ Giữ nguyên file '<name>' (file PDF bị hỏng hoặc không đọc được: …)". The original bytes must stay untouched and no temporary files may be left behind. This matters because a user who reads "compression fell short" would retry or change the limits instead of replacing a broken scan.

Quick Fix on an oversized PDF tries to compress it. When the result is kept or the attempt fails, it leaves the source and removes its temporary, as the neighbouring test on compressions that are kept or fail already checks. A file that cannot be opened or whose content is broken probably ends up on that same failure path. Its log line then reads like a size shortfall rather than a damaged file. I want the damaged case to get its own wording, "⚠️ Giữ nguyên file '%1' (file PDF bị hỏng hoặc không đọc được: " followed by the underlying reason and a closing parenthesis. The exact point where the engine tells a read failure apart from an ordinary compression result still needs a look.

The test comes first. I build a folder with two kinds of damage from the damaged fixtures: damaged::picture_lost_pdf() as 01.pdf and damaged::deep_page_pdf(3, 2) as 02.pdf. One stands for missing picture data and the other for a deep page tree, so a fix that only catches open errors would not pass. I clear checked_codes, turn off check_naming_compliance and set max_pdf_size_mb to 0.0001. That leaves size as the only issue, and the audit must report a fixable_count of 2.

After quick_fix_member_folder I check several things. fixed_count must be 0, and there must be exactly two log lines in file order. Each line must start with the damaged-file prefix for its name and end with ")". I only check the head and the closing parenthesis because the reason text comes from the PDF library and may vary. Each file's bytes must equal what I wrote. unfixed_lines must equal log_lines, so these count as unfixed. temporaries(folder) must be empty, so no half-written copy survives a damaged input.